Today the calibration sets the strict (95%) and relaxed (80%) calls by a critical delta alone. Precision is only measured across all calls, so a run can meet 95% on average while the doubtful calls just above the threshold stay near 80% or below. This happens when an offspring's true parent was not sampled. Calls should also be gated by how sure the ranking is of the candidate, never below the level itself. The calibration output and the results view should show both thresholds for each role and level.

At present `summarise` builds one list of (delta, right) pairs for the called offspring. It runs `criticalThreshold` on that list at 0.80 and 0.95, and `RoleCalibration` keeps only `relaxedDelta` and `strictDelta`. The trouble is that a delta threshold is averaged over every call above it. A mass of sure calls can hide a band of wrong ones just over the cutoff, typically offspring whose real parent is not among the candidates. Each best candidate already carries its posterior, so I plan to threshold on that first. For each level I find the smallest posterior from which calls hit the precision, and clamp it to be no lower than the precision itself. Then, among only the calls reaching that posterior, I find the delta threshold, setting it to 0 when every one of those calls qualifies. When the posterior level is never reached, the delta stays unreached and nothing is called at that level.

In the header, `RoleCalibration` gains `strictPosterior` and `relaxedPosterior` next to the deltas. The comment on `thresholds()` needs to say it hands on posteriors as well, with a level that is not reached calling nothing. The comment on `calibrate` should also note that the sampled shares are the ranking's. Other code has to follow: the text writer adds a posterior row per level, and the results view shows the posterior points. The code that builds `RoleThresholds` probably needs a look so it carries the posteriors. Tests should pin down three cases. A measured posterior below the level is raised to it. The delta becomes 0 when all calls at the posterior are counted. An unreached posterior leaves the delta unreached.